When a device row's own parameters are downloaded to the simulator, some write requests are refused. The download merges each group of blocks into one write and fills the registers between the blocks with 0, and those gap registers are not writable in the simulated map. Every row should accept a full download of its own parameters.

Today DeviceModel::BuildMap adds the clock and parameter-order registers. It then walks BlockTableFor(type_) and adds each applicable block on its own, with DIP-switched blocks handled separately. The download works differently: it merges consecutive blocks up to the one whose endsGroup is set and sends a single write covering that whole span. Any register between two blocks is outside the map, so the simulator refuses the whole request. My fix is a first pass over the same table that tracks the start of the current group and marks the whole span, from that start to the end of the block that ends the group, as read-write. A DIP block resets the group start, because the existing per-block pass still handles DIP registers separately. Blocks that do not apply to the feature set are skipped, as they are in the existing loop.

The test should go over every row of the device type table. It should rebuild the same group spans and check that writing back the simulator's current values over each span succeeds. I should also check that a DIP-switched block is still refused while its non-switched neighbour is still accepted. The row-52 DIP case covers this.